The PKCS#11 fault wrapper used in tests counts calls by name, but it cannot tell how many PIN attempts a card refused. Tests need to prove that a sender switch never offers one card's PIN to another card, because each wrong PIN costs a real card a retry.

Right now wrapLogin passes a normal C_Login straight through to gReal->C_Login and returns its result. Only an injected fault is handled differently: it calls the real login and replaces CKR_OK with the injected value. The counts file gets call counts by name, so a test can see that C_Login ran, but not whether the card turned the PIN down. The session is about to drop the PIN when the certificate changes, and the agent will hand over the new card's PIN. A test should show that no wrong PIN ever reaches a card. Counting C_Login calls does not show that, since a login with the correct PIN is expected anyway.

I plan to count "loginsRefused" whenever the real C_Login returns CKR_PIN_INCORRECT on the normal path. Routing it through the existing count() means it lands in the same name=value file as the call counts. I leave the injected-fault path alone, though it too calls the real login and passes a real refusal through uncounted. The header comment needs a line saying the file also carries this count. A test should switch senders across two tokens and assert that loginsRefused stays absent or zero. A wrong PIN should make it rise by exactly one per attempt.